When two copies of the game share one settings file, each copy stores its own in-memory statistics. Each one overwrites the results the other has counted, so wins and losses go missing and a Delete can be undone. Every result should be counted exactly once, on top of whatever the other copy stored, and a Delete should stay in effect.

Right now countWin and countLoss change the won/lost totals and the streak fields directly in Settings. The statistics dialog's delete button zeroes those fields itself. The store is then given the whole Settings to save. Nothing records which change happened, so the store cannot reapply a win, loss or delete to values another copy has written in the meantime. It just overwrites them. To fix this, the store needs to know what kind of change it is saving and be able to replay that change on freshly read values.

I'll add a StatisticsChange enum with Win, Loss and Delete, plus one applyChange function that holds the exact rules. A win sets StreakType to 1, bumps the win streak and resets losses. A loss is the mirror case with type 2. Delete zeroes all five fields. countWin, countLoss and DelBtnClick then all go through applyChange, so the store can replay pending changes with the same code instead of keeping its own copy of the rules. That fits with saveStatistics now taking the change. A two-copy test should interleave losses, wins and a delete and check both the in-memory and the stored five values after every step. I'll also check the range fix for a Streak Type above 2.